The file I/O helpers in the kvado::datafile namespace drift from the project's formatting style. One has a single-line while loop with its body on the same line, and the namespace closing comment uses two spaces. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The fix is purely cosmetic. In readFileBytes, the loop that calls std::fread into a 64 KiB stack buffer and appends each chunk to data has its body on the same line as the while condition. The project style wants the body on its own indented line. The closing brace of kvado::datafile carries its trailing comment after two spaces, and the style expects one. Both look like spots the formatter would rewrite, so I will match that output rather than invent a layout.

I am not adding braces around the loop body. The formatter's output has none, and adding them would create a new difference from its output. Behavior must not change: the read loop, the ferror/errno capture, and writeFileBytes stay untouched. Other files may have the same two-space namespace comment, which is worth a look. A test can only confirm the build still succeeds and that readFileBytes and writeFileBytes behave as before. The real check is that the formatter reports no changes.